The helpers that turn an archive read error into a write outcome, and that open a dictionary read-only before writing, live inside the publication module. Exchange export (CSV, XLSX) needs the same behaviour without depending on publishing, so the helpers should be shared.

At present `SalvaPdf` calls `Pubblicazione::Illeggibile` in two places. One is when `Ordina` throws `ErroreArchivio`. The other is when `Disegna` throws, and there `file.cancelWriting()` runs first. `Illeggibile` maps `Motivo::Annullato` to `Esito::Annullata` and every other reason to `Esito::ErroreDizionario` with the `TestoErrore` text. `SulDizionario` refuses a destination that is the dictionary itself, returning `ErroreScrittura`, and otherwise opens the archive for reading. Both are general rules for writing, not rules for publishing. Keeping them in `Pubblicazione` would make the exchange export include publishing code only to reuse them, so I am moving them to a common place instead.

In this file only the qualifier goes. The return type stays `Pubblicazione::TEsitoPubblicazione`, so the relocated `Illeggibile` must still produce something that converts to it. That still needs a check. The site writer, the publish form and the tests also need their calls unqualified, and the exchange tools need to be switched to the new headers. Tests should confirm three things: an unreadable dictionary still yields `ErroreDizionario` with its message, cancellation still yields `Annullata` without leaving a partial PDF, and a destination equal to the dictionary still gives `ErroreScrittura`.